The contrast test for every text on a screen passes some captions that are hard to read in practice. It only compares each text's palette colour against the pixels painted behind it. Thin strokes are rendered with anti-aliasing, so they come out fainter than that colour. A small red caption on the dark camp panel and the question marks on the map's parchment pass on paper but look washed out. The test should also judge each text as it is actually drawn, report that figure in its table next to the colour figure, and fail any text whose drawn ink falls below the bar.

Right now `againstPainted` sets the widget's text role to a bare palette and grabs the window over the visible region. That gives what lies under the text with the text taken away. It then measures the contrast of the palette's text luminance against every pixel in `shows` and returns the value one hundredth of the way up the sorted list, so a spark of grain can't decide the result. That is a judgement of the colour only. The glyphs never enter into it, and a colour that is strong in theory can still be drawn as a faint grey-red blend on thin strokes.

The cause is rasterisation. Hairline strokes at small sizes rarely cover a whole pixel, so the pixels that actually carry the stroke are blends of ink and background. To catch this I need a second grab with the real palette put back. Comparing the two images pixel by pixel shows where the text actually left a mark. For those pixels I want the contrast of the drawn luminance against the luminance of the same pixel in the bare grab, and I take the maximum over them. The maximum is the right statistic because it asks whether any part of the ink reaches the bar. The edges of even a well-rendered glyph are always faint, so a minimum or a percentile over ink pixels would flag every text. A worst-case colour reading and a best-case ink reading measure different things, and both are needed.

Edge cases. If the area is empty, both figures fall back to 21, as the single value did before. If no pixel differs between the two grabs, the ink stays 0. That happens when the text is empty or hidden under something else. I report 21 then rather than fail on a caption with nothing drawn. I compare the raw `pixel` values for the difference test, so any change at all counts as ink. Pixels outside `shows` are skipped for both figures, which keeps overlapping widgets out of the ink reading too. Both grabs are scaled to the area size the same way, so their coordinates line up.

The function now returns a pair, ratio then drawn. The `Reading` struct gains a `drawn` field defaulting to 21, so any reading built without it still passes. The call site unpacks the pair with a structured binding and passes both into the reading. The table prints the second column next to the first, and a line goes to the failing list if either figure is under its bar. The heading says so.

This will likely flag the red label on the camp panel and the question marks on the map. The fix for those is in the screens, not the test. Making those captions bold gives strokes thick enough to carry their full colour. The paper notices behind some words also change shape, so their contrast should be reread in the table.

The test itself should pin down that every text passes on both figures. Its printed table shows both numbers per text, so a future regression says which measure dropped: the colour choice or the rendered strokes.